Assigning a variable an expression that refers to itself more than once, such as x = x^x, x = [x, x], or a merge, or, dot or three-argument todegrees call with x in every slot, takes effectively forever to fail. A single self-reference quickly reports "Recursive Expression", but with two references every level evaluates both branches before giving up, so the work doubles at each level down to the depth limit. These assignments should fail promptly with "Recursive Expression" and keep the variable's previous value, in normal and percent evaluation alike.

When the depth limit is hit, the evaluator's result is a text value equal to zelk::recursiveExpression, and callers pass it up like any other value. The node evaluators evaluate every operand before combining them. eval_vector_literal loops over all elements. eval_binary_vector, eval_binary_integer and eval_binary_real evaluate p.third and then p.second. eval_percent evaluates p.second and then p.third. eval_ternary evaluates p.fourth, p.third and p.second. Only then is the finish_* step called. So for x = x^x, each level evaluates x twice, and each of those evaluates x twice again, all the way to the limit. The comment I'm adding puts that at 2^1000 evaluations. The failure is correct, but it only arrives after the whole tree has been explored.

My fix is a small helper, too_deep, that recognises exactly that failure value. Each evaluator checks it right after each operand except the last (eval_vector_literal checks after every element) and returns at once. It leaves the failure in result where the operand was evaluated into result, and copies it or sets the text where the operand lives in a local such as left or second. After the first failing branch each level does constant work, so the cost becomes linear in depth. I considered short-circuiting on any error text, but that could change which error a user sees when several operands fail for different reasons. Matching only the recursion error keeps the current reporting for all other errors. Memoising variable lookups would also collapse the blow-up, but it is much more machinery than this needs.

There are a few edge cases. The last operand of each node other than a vector literal is not checked, because nothing else remains to evaluate. The finish_* routines presumably already turn a text operand into a text result, but I should confirm that they produce "Recursive Expression" rather than some other error. In eval_percent the left operand is evaluated first, so that is the one to check. In eval_ternary both of the first two evaluations need a check. The eval_binary_real path has an early return before its evaluations that I leave as it is. I should also look for other evaluators that evaluate several children in sequence, such as function calls with argument lists, and add the same check wherever one exists.

The test should run each double self-reference shape: pow, a vector literal, merge, or, three-argument todegrees and dot. It should expect "Recursive Expression" and check that x still shows its previous value "r0", so a failing assignment keeps the old definition. It should also cover percent mode, with x = x + x nested inside an addition evaluated with percent set, to exercise eval_percent. If the old behaviour returned, the test would effectively hang, which would flag the regression.